When the interpreter exits while a runtime worker is still running a Python futures callback, the process can go wrong. The atexit hook waits only a bounded time for library threads. A callback still running after that is inside the interpreter when finalization begins, and the interpreter ends such a thread when it next takes the lock. The lock object on that thread's stack then tries to release interpreter state that no longer exists. A callback caught this way should be let go cleanly, without touching the interpreter again.

In this callback class, every path except an empty round takes an InterpreterLock. If the lock is not held, the marking paths fail with "the interpreter is exiting", and the invalidate path with interpreter_gone(kFailed). Otherwise it runs Python work directly: marking futures complete, either one completion or a whole round under one hold, and building a five-item tuple to call invalidate_all_pending_futures. If finalization starts while one of these bodies is running, the interpreter ends the thread as it takes the lock back, through a forced unwind. That unwind passes through the InterpreterLock destructor, which would release a thread state the interpreter has already dropped.

InterpreterLock now has call(). It runs the body, catches abi::__forced_unwind, records ended_, and rethrows, so the destructor probably knows to skip the release. The fix here is to route every body that touches Python through lock.call(). I considered a catch-all in each method, but swallowing a forced unwind is not allowed: it has to propagate. Keeping the catch in one place also stops each caller from repeating it. In the invalidate path, the local failure variable becomes the lambda's return value. The Python-error string is taken before Py_XDECREF, as before. The lambda returns std::optional<std::string> explicitly because its two branches return different types. The early not-held returns stay outside call(), since they do not touch the interpreter. The mark_failed branches look the same.

I still need to check that the destructor really honours ended_, and that no other callback site runs Python outside call(). A test should finalize the interpreter while a callback is still busy past the drain bound. It should check that the process exits without a crash, and that the worker thread is not left releasing the lock.